A log line that cannot be written during a countdown can stop the countdown, so the computer is never shut down. Only failures in the countdown's final end are held back today. Any log failure from the countdown's first step to its end should be held until the countdown is over, then reported.

Today `appendLogLine` takes a `mdInit::LogFailure` and treats a failure as fatal unless a countdown end is under way. In that case the failure is only noted and reported after the power action. The window is too narrow. The steps before the end also write log lines, and a failure there, such as a full disk, is fatal at once, so the power action never happens. I want the deferral to begin at the first countdown step. I also want one protected `endLogDeferral` that makes failures fatal again and ends the program if one was noted. Passing a non-fatal mode at every countdown call site would spread the rule around, and it still needs a single place that reports what was noted.

The countdown can be over in several ways: it ends, it is cancelled, or it is re-armed after hibernate or standby. Each of those has to call `endLogDeferral`. Closing the window mid-countdown counts too, so `Form_Unload` calls it before its Exit line. Otherwise a noted failure would be lost. Tests should pin down that a log failure in an early step does not stop the countdown and is reported once it is over. They should also cover a full disk: a write that fails there is reported as a write error, and the log is left exactly as it was before.